The journal sources and their test and benchmark programs are formatted inconsistently: lines wrap at a narrow width, using-declarations are unsorted, and short functions and case labels are split across lines. Bring them to one consistent style so later diffs stay readable and free of formatting noise.

In this test program, the using-declarations list `say` before `sameTrack`, which is out of order, since "sa-m" sorts before "sa-y". The `report` call around `recordJournaledClick` also breaks at a width narrower than the style I am settling on. Related files show the same kind of drift. The benchmark wraps `recordJournaledClick` and its `printf` calls early. The journal source spreads `Journal::~Journal`, `recordSaved` and the `kindOf` case returns over several lines each. I am applying one formatter style with a wider column limit, sorted using-declarations, and one-line short functions and case labels. I am not hand-editing piecemeal, so the result stays reproducible.

This must be purely cosmetic. Call arguments, their order and the output strings stay exactly as they are. The test should still print "begin", "handled", then "intact" or "corrupt". Existing tests and the benchmark output should not change. A formatter check run over these files should come back clean.